The "view full screen" buttons on the main form do nothing at the moment. Clicking one should open the current pattern image in a full-screen viewer. The first button shows the preview picture. The second shows either the alternate or the standard picture, depending on a checkbox. If the image can't be drawn, for example because memory runs out, the user should get a clear error message, and afterwards the main form should be back in a ready state.

Right now `Form1::Command3_Click` is an empty stub, so the control array does nothing. Index 0 maps to `Picture2`. Any other index uses `Picture11` when `Check3` is set and `Picture3` when it isn't. I'll create the full-screen `Form2` lazily on the first click and keep it for later clicks. Building it eagerly in the constructor would cost resources for a window most sessions never open. Having `showPicture` return a result lets the handler choose the message. Out-of-memory gets the Spanish "reduce los puntos" text, and any other failure gets a generic error. The viewer itself doesn't show dialogs, which keeps the surface/dialogs dependency in one place.

Whatever the result, I reset `Picture11` to 0,0, restore the mouse pointer, and set `st.listo` to True so the form is ready again. I also call `focusSink()` first, so the button doesn't keep focus. `Form2` and its `Shown` enum probably still need to be written in the fullscreen window view. Tests should cover which picture is chosen for each Index and `Check3` combination, which message appears for each outcome, and that state is reset every time.